Copying a file into a folder gives no sign of whether it worked. If the source can't be read, the folder doesn't exist, the disk is full, or a folder already holds that name, the call quietly does nothing, and the caller can't tell this apart from success. Callers need to know when a copy didn't happen so they can report it or stop.

Today CopyFileToFolder returns void. It takes the name after the last slash, bails out if that name or the folder is empty, reads the whole source with platform::ReadWholeFile and returns if that fails. It then hands the bytes to platform::WriteFileAtomic, which writes beside the target and renames over it, but the result of that write is thrown away. Every failure path already exists; it just isn't reported. So I'll make the function return bool: false on the early exits, and otherwise whatever WriteFileAtomic returns. That keeps the write-beside-then-rename behaviour rather than building a second check on top. The header declaration changes to match, with a comment listing the cases that return false. Any callers that ignore the result still compile, but they probably deserve a look.

The case I most want pinned down is a folder already sitting at the target name. The rename should fail there, and the folder must survive. The test should expect true for a normal overwrite and false for a missing source and for a missing folder. It should also check that no stray file appears, and that a directory named b.txt inside out/ stays a real folder after the copy is refused.